When a host asks the plugin for its state, it can do so from any thread. Right now the whole XML serialisation of every automation curve, meaning the per-point attribute writes and the exact-value encoding, happens while the editors' guard on the line automation is held. A large preset therefore blocks the editors, and possibly the audio side, for the full duration of string building and allocation. Saving state should hold that guard only long enough to take a consistent snapshot of the curves, and the saved output should stay exactly the same.

At present getStateInformation calls editLineAutomation with a lambda that receives the lines by const reference. Inside the callback it writes everything: for each line and stem, the count key, an x and y attribute per point, and then, in a second pass, the exact key for stems where presets::hasAmbiguousKeys holds. All of that XmlElement attribute work allocates and formats strings while the guard is held. The comment already says hosts may call this from any thread, and that is why a long critical section here is a problem.

I plan to copy the whole array of AutomationLine vectors inside the guarded callback and release the guard straight away. The XML loops then run on the copy. The copy is a std::array of vectors sized numLines, heap-allocated through make_unique so a large array is not placed on the host's stack. I considered building the XML attributes into a local structure under the lock, but that still formats strings while holding it. A plain vector copy is the cheapest consistent snapshot. Copying still allocates under the guard, but the cost is bounded by the number of points rather than by string formatting.

The output has to be byte-for-byte identical: the same keys, the same order of count and point attributes, and the same exact-key pass for ambiguous stems. I still need to check that editLineAutomation takes a callable that can capture by reference and runs it synchronously, so the copy is complete before the loops start. A test should save state with several populated lines, including a stem that has ambiguous keys, and compare the result against the output of the current version. It should also cover empty curves, where the count is written as 0 and no point keys appear.